Some continuation lines in the B-tree walk code do not line up with the opening parenthesis. StepForwardMany's signature is also wrapped short of the project's line width. The file should match the project's usual formatting, so that later edits produce only real differences, with no change in behaviour.

In StepForward, the second argument of the dataCache.Prefetch call sits directly under the parenthesis it belongs to, one column left of the first argument. StepForwardMany's signature breaks after records and indents the rest to a column that matches neither the opening parenthesis nor the wider lines used elsewhere. The B-tree change code has the same problem in InsertBelow and InsertIntoPage. I am touching the walks and the engine's wrappers around them now, so I want these files formatted the way the formatter probably leaves them. Otherwise whitespace noise would get mixed into real changes.

I will shift the Prefetch continuation by one column. I will refill StepForwardMany so that the parameters run up to the line width and the last one aligns under the first. Nothing else about the code changes: the kAhead lookahead, the leaf and count check, and the limit lambda all stay as they are. No test can tell the difference, and the existing walk tests should pass unchanged.